The local-page origin check exists twice. The framework's string-based check and the application's own `is_app_local_url` each spell out the asset scheme/host and http(s)/host rules. Each can drift from the other. Callers that already have a parsed URL should get the framework's answer without reparsing. The app check should stop keeping its own copy.

Today `fw::is_local_page_url` takes a string_view, parses it, and applies the rule. The host must be present. With `kAssetScheme`, the host must equal `kAssetSchemeHost`. Otherwise the scheme must be http or https and the host must equal `kAssetHttpHost`. In the other codebase, `is_app_local_url` already holds a parsed `fw::url::Url` and repeats the same logic inline. Its branch order differs slightly, but I believe the result is the same. If the asset-scheme host doesn't match, it falls through to a host comparison against `kAssetHttpHost` that also requires http(s), so it still returns false.

I'll add an overload on `const url::Url&` that holds the rule. The string version then becomes parse-and-delegate, and `is_app_local_url` forwards to the overload. Callers with a string and callers with a parsed URL then share one rule. The header needs to include the url header for the overload declaration. Tests should pin down these cases: a missing host gives false, the asset scheme with the http host gives false, http and https with the http host give true, an unparsable string gives false, and port and path have no effect.